When a routed path ends on diffusion next to a transistor gate, the laid layout has no diffusion contact at that end. The metal is left unconnected to the terminal. Every diffusion end should get its contact, so such nets are actually connected.

Lay counts up to three diffusion cells at each end of the path, as s and e, then lays metal between them. It draws a contact only where s or e is positive, or where the end's layer is not diffusion. For a diffusion end, s or e comes out as zero when the grid does not show that end cell as diffusion, probably because a gate's poly beside it blocks the cell. Such an end falls through both checks and gets no contact at all. Metal then starts at the terminal cell with nothing joining it to the diffusion.

The fix is to make the end condition unconditional. I place the from contact at s - 1 when s is positive and at cell 0 otherwise, and mirror this for the to end with n - e or n - 1. This also covers poly and upper-metal ends: assuming they never count diffusion cells, they still get their contact at the terminal cell, as they do now. For plain metal ends, DrawContact already draws nothing, which I note in the comment above Lay. I considered adding a third branch just for blocked diffusion, but that would keep four overlapping conditions where two expressions say it all.

A test should route to a diffusion terminal beside a gate and check for a diffusion contact exactly on the end cell. It should also check that poly and metal ends lay the same as before. A one-cell path is worth a look too: there both contacts land on cell 0.